The program computes Diamond Fuji days only with its own model, to the minute. Users want to pick the model: the program's own (標準) or a precise one (精密), which gives times to the second. The precise model should use the sun's precise position, the WGS84 Earth, refraction and the mountain's skyline. The choice should be easy to find above the mini-map and should still be set at the next start.

CreateControls builds every control of the band with MakeControls. Panel4 holds the mini-map and its labels, and nowhere lets the user choose a model. I will add a small frame, ModelPanel, on Panel4 at {480, 0, 287, 17}, in the strip above the mini-map's frame. It holds a caption 計算方式 and two radio buttons, 標準 and 精密, each with a tooltip. 精密's tooltip says it works to the second. 標準 is checked by default. I am using a frame of its own instead of putting the buttons straight on Panel4, so that the pair shares one parent and stays exclusive without a button group. It also keeps them clear of the other controls of Panel4.

The header needs the four new pointers, a PreciseChosen accessor and a ModelClick slot. ModelClick should remember the choice and search again for the days on show. The day list, the track and the picker's labels must then follow the chosen model, while the library's dates stay as they are.

The tests should check several things. The panel must not overlap any child of Panel4 or Panel7, and no text may be clipped. 標準 is checked at the first start, and the choice made is back at the next start. With 精密 the days must read to the second, and the caption must name the model.